When a PQ or HLG video is turned into stills, there is no way to keep its HDR. The stills come out tone-mapped to SDR or as plain 8- or 16-bit pictures that carry no HDR description. Users want a choice that keeps the HDR, so the still holds the full range and is labelled with its primaries and transfer. That way viewers and editors show it correctly.

In this header, the struct StreamForPictures gives the resolver the stream's stated colour and HDR facts. ResolvedPicture carries hdrToSdr and hdrPeak for tone-mapping, plus the layout, which comes from the depth asked for alone. Keeping HDR needs two more things. The resolver has to see the colour description of the first decoded picture, because the codec's own headers may state PQ or HLG where the container says nothing. The result also has to say what was kept. I add a lazily called firstPictureColour function beside firstPicture, so nothing is decoded for it unless HdrMode::Keep is chosen. I also add an optional KeptHdr to ResolvedPicture, so the still writers can describe the file with the right primaries and transfer.

A kept still must be 16-bit whatever depth was asked for, so the layout decision moves above the notes. The "8-bit levels scaled to 16 bits" note then fires for kept HDR too. The header comment needs updating to match. Tests should check that a PQ clip with Keep resolves to Rgb48 with the kept note and an ICC description in the written file. An SDR stream should get no keptHdr.